The calrec restore step can only ask its write-back question on standard input, or skip it with `yes`. A caller with its own interface, such as a GUI, needs a way to put the question to the operator itself. It must still show which rows are on the gauge now and which will be written, and get a yes or no.

Today RestoreRequest has a gauge choice, the app directory, a `yes` flag, the record meta and an optional already-open Adapter. The header includes istream and ostream, so the restore flow probably prints the current and as-found rows to a stream and reads the answer from one. That leaves no hook for a caller that has no console. A second boolean would not help. The caller needs the same content the console shows: the rows as they are now, the rows as they will be after the write, and the question text.

I'll add a `std::function<bool(rows, question)> confirm` to the request. When it is set, the restore code probably calls it instead of reading standard input, and a true result means write. The implementation still needs a look to decide how `yes` and `confirm` combine. Most likely `yes` skips asking entirely and an empty `confirm` falls back to the stream. Tests should pin down three things: a confirm that returns false leaves the gauge unwritten, one that returns true writes row 0, and the rows string it receives matches what the console prompt shows.